Two things go wrong in the standalone app. First, a sound device that ALSA lists but cannot open should be treated like having no sound card: one clear "No audio device is open" notice that points to File > Audio Settings, and no assertion failure on stderr. Such devices are common, for example one held by another program or a sound server's plugin while the server is stopped. Second, a section name typed into the Name and Color panel is not reliably saved. If the user presses a project shortcut before Return, that shortcut must see the typed name. Save, Save As, and Open or New asking to save must all see it.

The audio tests cover only the machine with no card. The WithoutSoundCard helper writes an empty ALSA configuration to a temporary file and points ALSA_CONFIG_PATH at it. When the helper goes away, it puts the previous value back or unsets it. The one test checks that stderr says "No audio device is open" and "File > Audio Settings" exactly once. The other case is worse: ALSA lists a device, the app tries it, and opening fails. That path can probably trip a JUCE debug assertion, which would be noise or a wrong second message. Nothing pins that behaviour down today.

I'll turn the helper into AlsaConfiguration, which takes the configuration text. Setting and restoring the variable stays as it is. I'll add a SoundSystem pair of name and configuration, and a PrintTo so gtest shows the name. The existing test becomes a parameterized WithoutAnOpenDevice suite with two cases: NoSoundCard, using the empty text, and ADeviceThatDoesNotOpen. The second case defines pcm.tessaro_held as type hw card 99, with a hint that has show on and a description. That makes ALSA list it as an output even though no such card exists.

I'm parameterizing rather than copying the test because the expectations are identical. A device that fails to open should look to the user exactly like no device. I'll also add a check that stderr from startup has no "Assertion failure" line, since a device that won't open is not a programming error. The late-opened-device test keeps its old meaning by building AlsaConfiguration from no_sound_card's text.

The second need comes from names that are only committed on Return or focus loss. A Ctrl+S arriving while the Name and Color panel is still open can read the song before the name lands. Elsewhere, section names, track names and tempos are being made to apply as they are typed. That work belongs in the UI code and still has to be done there; this file checks the result from the standalone's side. I'll add a TypedSectionName fixture. It saves to a temporary file first and records the section's former name from the JSON. Its typeName helper works the way a user does: click the song band, right-click it, choose "Name and Color", wait until a TextEditor has focus, press Ctrl+A, then type. The destructor cancels all modal components so a leftover dialog can't leak into the next test.

The tests pin down three cases. In the first, after typing, the document already reports a change, and Ctrl+S writes "Chorus" to the file. In the second, Ctrl+Shift+S opens JUCE's own FileChooserDialogBox on a desktop that offers no native dialog. I'll find it among the top-level windows, search its children for the FileBrowserComponent and the "Save" TextButton, set the file name and click Save. The new file must hold "Chorus" and the old file must keep the former name. I'll need a small recursive find_in helper for that search. In the third, both Ctrl+O and Ctrl+N must raise the ask-to-save alert. Escape cancels it. Afterwards the name is still "Chorus" and the document is still dirty. Then a single undo brings back the former name and leaves nothing more to undo, so the typed name counts as exactly one step.

The edge cases are mostly about timing. A key can arrive before any posted message is handled, so the tests press commands straight after typing without pumping in between. Each loop iteration retypes the name and clears modal state, because after the undo the song has to start from the former name again.